The WAV walker tests build their RIFF files with their own private helpers: little-endian writers, chunk padding, a "fmt " body and a "smpl" body. Other tests need the same kind of WAV fixtures, and keeping several hand-rolled byte builders in step is error-prone. These tests should build their files with the project's shared WAV fixture support. Every case should stay as it is today: odd-size padding, chunk and RIFF sizes declared larger than the real bytes, truncated format chunks and loop tables. The cases should also read as a list of chunks rather than a run of append calls.

Today this file carries its own small byte toolkit. Put16 and Put32 write little-endian values, and Tag appends a four-character id. Chunk writes a tag, a size and a body. The size is the declared one if given, otherwise the body length, and an odd body gets a zero pad byte. Fmt writes a PCM-style header with one channel, 22050 Hz and a byte rate of 44100, followed by an extra-size word of 2 and 1017 samples per block, then resizes the result to the requested length. Smpl writes 28 zero bytes, a loop count, a zero, and one loop record whose start and end sit among zeros. Riff wraps the chunks in a RIFF/WAVE header whose size can be overridden. Each test appends chunks into a scratch vector and then calls Riff.

The problem is duplication. The same encoding almost certainly exists, or is needed, wherever else WAV input is built for tests. The shared test support already offers a chunk description with a tag, a body and an optional declared size. It also offers a RiffWave builder, FmtBody, SmplBody and PutLe. I'll have this file use those, keeping only thin local wrappers. Fmt becomes FmtBody plus the two extra 16-bit fields, then a resize. Smpl becomes SmplBody with a single loop and the declared count. Riff turns the support's string into the byte vector that WalkWav and MemoryFile take.

I'm keeping the local wrappers instead of calling the support functions everywhere. The cases read best in terms the walker cares about: a format tag with block align and bits, and a loop count with start and end. The wrappers also pin the fixed values these tests rely on. A chunk list written as brace initializers makes each case a single expression. It also removes the scratch vectors in RefusesWhatCannotPlay and SizesAreBoundedAndRoundedSafely, where the case table can become a const vector.

I need to check several edge cases against the support code, not assume them. Odd bodies must still be padded, because the LIST chunk with a three-byte body, now "abc", exists to test that. A declared size must be written without changing the body, for both the data chunk claiming 100000 and the empty "huge" chunk claiming 0xFFFFFFFF. The RIFF size override must pass through unchanged, including 0xFFFFFFFF and the value that ends inside the data. FmtBody needs a look too. Its argument order has to match my call, with one channel and 22050 Hz, and it must yield exactly 16 bytes so that the resize to 13, 14, 17, 18 or 20 cuts or keeps the extra fields at the same offsets. SmplBody must lay out the header and loop record at the offsets the old code used. It must also let the declared loop count differ from the number of records listed, because the loop cases probably vary that count. Bodies become std::string, so Pcm fills with '\x11' and Cut works on strings. Case::smpl changes type to match.

Nothing outside this file should need changing beyond the support header it includes, though the build probably needs the test support on this target's include or link path.

The assertions themselves stay untouched. Those expectations pin the fixtures: data sizes of 60, 100 and 40 with their frame counts, IMA block rounding, format fields read only as far as the chunk goes, loop acceptance, and the refusal messages. If the new builders differ by a byte anywhere, one of those should fail. Comparing the old and new bytes for a case or two once is a cheap extra check.